When I drag a rectangle one row up and to the left on the map, no outline shows where it will go. If I switch tools with a key mid-drag, the release still acts on the old drag. Each tool should show its own feedback while dragging, and the drag should be dropped when the tool changes.

Today the painting code knows about exactly one kind of tool feedback: MapMarks carries an optional rectangle in cells, and drawMarks outlines it in black. MapView builds that rectangle from two points and calls normalized(), which leaves it empty when the drag runs one row up and to the left. That is the missing outline. Adding a field to MapMarks for every tool would keep tool state leaking into the painter. Since tools are becoming objects with their own drawOverlay, I replace the rectangle with a std::function overlay. The painter calls it, if it is set, before the text-cell and cursor outlines, so the tool's drawing sits under them.

The tools need the black-and-white outline helper. So outline moves out of the anonymous namespace and is declared in the header, which needs a forward-declared QColor and <functional>. Switching tools in MapView cancels the old tool and resets the drag cell, which should fix the stray paint on release.

Tests should check that a pixel on the dragged rectangle's edge is black during the drag and is not black after release. They should also check that choosing another tool mid-drag leaves the text unchanged.